A configuration template written from the USB or serial configuration screen does not say where it came from. On import, the kind of screen and the logger model have to be guessed from whichever values happen to be in the file, and that guess can go wrong. Templates should carry their origin: the kind of screen that exported them, the source logger's model, and the file's form. A logger's own configuration should stay exactly as it is, and older builds must still be able to read the new template files.

Right now DeviceConfig archives exactly its 70 fields through kFieldTable, and initWithCoder reads the same fields back. Nothing in the archive tells a template apart from a logger's configuration, or a USB template from a serial one. So an importer has nothing but the values to go on. The origin should live on the record as three optional fields: templateKind, templateModel and templateFormat. They are set only while a template is being written and when one is read back. copy() must not carry them over, because a logger's configuration is built from a copy.

I'll add a second FieldTable for the origin keys "TemplateKind", "TemplateModel" and "TemplateFormat" and encode it after the main table. Absent values write nothing, so a logger's archive keeps exactly the keys it has today. I prefer this to a wrapper object or a different root class: a reader that knows only the 70 keys simply passes over the extra ones, so older builds can still open the file. Decoding the origin table after the main one keeps the existing reads unchanged. The template export needs to record the origin, and the import needs to look at it, which happens in the template controller.

The test needs to pin down several things. A fully populated logger config writes none of the three keys. A template writes them as a string, a string and an integer, in addition to the logger's own keys, for exactly three more entries. A round trip restores both the archived fields and the origin values. A copy of a template comes back with templateKind absent.